Every shared enum source defines its case table under the same name, `cases`, inside an anonymous namespace. When several of these sources are compiled into one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each table needs a distinct name while behaviour stays the same.

Today this file declares `constexpr EnumCase<SearchEngine> cases[]` in an anonymous namespace, and `casesOf<SearchEngine>()` returns it as a span. The NotchTheme, HoverOpenSpeed, NotchDisplayMode and IslandShortcut sources follow the same pattern with the same identifier. An anonymous namespace gives internal linkage, so separate compilation works. Merge the files into one translation unit, though, and they all share one unnamed namespace, which makes `cases` a redefinition. I could move each array into its `casesOf` specialisation as a static local. I could also wrap each one in a named namespace. Both change more structure than needed.

Prefixing each table with its enum name, as in `searchEngineCases`, keeps the layout the same and makes the tables unique. Every enum file that uses this pattern needs the same rename, so I still need to check for any beyond the five I know about. Entries, keys and translation strings do not change. A test should build with sources combined into one translation unit and confirm that `casesOf<SearchEngine>()` still yields the same entries in the same order.